Several scene and widget tests need the written text form of a component to check which properties get saved. Each one rebuilds it by hand: write the component's binary stream, convert it with ObjectBinaryToText, and copy the memory stream into a string. This boilerplate is repeated across files and hides what the tests assert. The goal is one shared way for tests to get a component's written text, so the tests read plainly.

In the materials test, LightingIsWrittenOffAsWellAsOn gets the bytes from test::WriteComponentBytes, wraps them with test::StreamOf, runs ObjectBinaryToText inside ASSERT_TRUE, and builds a std::string from text.Memory() and text.Size(). The skin test has the same four lines. The picture tests have them again in TPictureWorld::Text. The stream-bytes support file already provides WriteComponentBytes and StreamOf, so a text counterpart belongs there, and each test shrinks to one call. With that, the memory_stream and object_text includes can come out of the test files. The helper returns an empty string when conversion fails. That is acceptable because every test then looks for at least one expected substring with find and prints the written text when the check fails, so a failed conversion still shows up as a failure. We do lose the explicit ASSERT_TRUE on the conversion, though.

In the materials file I also drop two checks in FindByNameAndApplyWithAlpha: the default specular and Lighting() being false. Those are default-value checks and do not belong in a test about finding materials by name. The lighting loop should still pin down that both "lighting = True" and "lighting = False" appear in the written text.